Numbers in the result table should follow the same format rules as printed reports and exports. Optional decimals, a pattern without an integer zero, text around the pattern, rounding of negatives, binary noise in plain doubles and non-numeric text all need to come out the way a user reading the pattern expects.

Right now number formatting lives in several places. The report engine has its own isNumber, roundedDigits, plainNumber and formatNumber. roundedDigits starts from QString::number(fabs(v), 'f', 10) and rounds the digit string. The Excel exporter keeps a local dateTimeOf. DisplayFormat has roundDecimalText working on decimal text. These copies can drift apart, so the result table probably does not match what a report prints for the same pattern. I want one path in DisplayFormat: a value becomes a decimal (a double read back through its 15 significant digits, numeric text as written), and one formatter handles it for every consumer. I won't patch each copy separately. The report engine and exporter then call DisplayFormat, and the exporter takes DisplayFormat::dateTimeOf.

The result table tests should pin the cases where the copies could disagree. "0.##" on 157.0 must drop the dot, and on 2.5 it must keep one digit. "#.##" on 0.5 gives ".5". Prefix and suffix text such as ¥ and 元 must survive. -2.675 must round half away from zero to "-2.68" instead of slipping on its binary form. 0.1 + 0.2 with an empty pattern must print "0.3". Text like "abc" that is not a number must pass through unchanged.